Host lines now keep their names in the line's record, read from the piece's text, instead of in a list of their own. The literal-name index still asks each piece for its names as a ready list of strings, though. That either forces every piece to build and hold such lists again, which undoes the memory saving, or it no longer fits the new record. The index should read each name straight from the piece as text in place. Its sorted order and the pieces it finds for a name must stay the same, and building the index should not get slower.

Right now `LiteralIndex` relies on `literalNames()` returning a `QStringList` it can hold a reference to. In `parsed` it checks that list for emptiness before adding a piece to the overlay. In `piecesOf` it sums the list sizes per run and tracks the largest one. Then, before sorting, it fills a `lists` vector, sized `pieceRuns.size() << placeBits`, with a pointer to each piece's list. The sort runs over packed `Name` integers, and its comparator decodes both operands through `nameOf` into those lists at every comparison. The header's `nameOf` does the same by calling `.at()` on the piece's list and returning a `const QString&`.

Once the `Words` record can hold several blank-separated words as one span of the text, a piece probably no longer has a list to hand out. A word is found by reading on from where the last one ends. So I want the piece to offer a count and a per-index view instead, and the index to use only those: `literalNameCount()` for the emptiness test and the sizing, and a `QStringView` per name. The header's `nameOf` changes to return a view for the same reason.

I could just call the per-index view inside the comparator, but that would redo the blank-scanning for every comparison, O(n log n) times. Instead I resolve each name once into a small `Keyed` record holding the character pointer, a `quint32` length and the packed `Name`. That is 16 bytes when `Name` is 32-bit and 24 when it is 64-bit. I sort those records by comparing views built from the pointer and length, then copy the names out in order into `sorted`. This also makes the `lists` side vector unnecessary, since every comparison reads keys already in memory. The lambda stays generic over the two name widths, so both the 32-bit and the 64-bit branch get their own record layout.

There are a few edge cases. The stored pointers must outlive the sort. They point into the buffers of pieces held by `made->pieceRuns`, which stay alive through the sort, so that holds. Narrowing a length to `quint32` is fine because a line's place in its buffer is already held as a `quint32`; the record's length bits bound only the words it holds itself, not listed ones. Empty views still compare correctly. The `std::max` over `mostNames` needs the new count's type to match `mostNames`, so that is worth a look when compiling. Other callers of `literalNames()` across the project also still need checking.

Tests should pin down that the index yields the same sorted names and the same pieces as before. That includes Host lines whose names are separated by tabs and runs of blanks, lines with one name, and lines with several. A piece with no literal names should still stay out of the overlay, and names longer than the short-word limit, which fall back to a list, should be found too.